There is no single way to ask whether a standard control's caption actually fits the room that control gives it. Comparing the text width against the control's width is wrong. A check box's box and the gap beside it leave no room for text, and neither do a button's frame or a bit button's glyph. A word-wrapping label needs the height of all its lines, not its width. Form checks need an honest answer per control so they can catch cut-off captions. They also need to know how much the control must grow for its caption to fit.

Today the only obvious measure is the control's width against the caption's text width. That answer is wrong for most captioned controls. A TCheckBox draws its box and a gap before the text. A TButton draws a frame. A TBitBtn also spends width on its glyph and the spacing after it. A TLabel with WordWrap on and AutoSize off can have a caption whose lines each fit the width while the lines together are taller than the label. Any check built on width alone will pass captions that are clipped on screen.

So I want one call, CaptionFit(control, fit), that fills a small TCaptionFit result. Room is the space left for text once the control's own parts are taken off. Extent is the size the caption needs in that room, using the control's font and wrapping to Room's width when the control wraps. Fits() compares the two in both directions. The call returns false when there is nothing to fit, such as an empty caption. The call should not just answer yes or no. Keeping Room and Extent apart lets a caller work out the width a control needs: the extent plus whatever the control keeps for itself, which is width minus Room.cx. The test does exactly that for the check box.

The edge cases to pin down are these. For a 118-pixel check box, Room.cx must be less than 118 − 10. A caption like "Four wheel drive, rear biased" must not fit at that width, and it must fit once the control is widened by the amount computed above. A plain 75-pixel button must have Room.cx below 75 and still fit "Cancel". A TBitBtn of the same size with an 18×18 glyph must have exactly 18 + 4 less room than the plain button, so the glyph and its spacing are counted precisely. A 60-wide, 13-high wrapping label must report an Extent.cx no wider than 60 and must fail to fit. Set to Extent.cy in height, the same label must fit. Clearing its caption must make the call return false.

The tests need TBitBtn, so the test file has to include the buttons header alongside the new caption-fit header. The new header and its implementation also need adding to the build. The per-class parts, such as the check box's box, the button's frame and the glyph spacing, should probably come from the same places the controls paint from. Otherwise the measure and the drawing can drift apart, and that still needs a look.